When the database is copied to another computer without its DBX.db-wal file, or a first start is cut off partway, it opens without its settings row and starter classes. Nobody is told. The program should finish preparing such a database and then tell the office what happened, because a copy that is missing its log file has silently lost data.

At present main takes its firstStart flag from the return value of prepareDataFolder. It passes that flag to prepareDatabase and to TF_MAIN via setFirstStart. prepareDatabase adds the GENERELL row whenever the row is missing, but it seeds C_Classes only when firstStart is true. This causes two faults. An interrupted first start can leave the classes missing for good. And an existing database file that turns out unprepared is treated as normal, with no message. I plan to have the database itself record whether it is prepared. The settings row becomes the marker: prepareDatabase writes it last, in the same transaction as the classes, and returns whether it did the preparation now.

That return value still cannot tell a new database apart from a broken copy. So before prepareDataFolder runs, main checks QFile::exists(databasePath(folder)) and passes the result to the window as setDatabaseExisted. The window shows its notice only when the file already existed and prepareDatabase reports that it prepared it. The CLI and the demo path both drop the flag as well. Tests should check that a missing settings row in an existing file triggers the notice. They should also check that a fresh folder is prepared without one.